A multi-track audio export writes ten stems, but when one of them cannot take its final name (for example, a folder sits where the file should go), the stems renamed before it are already new. The folder ends up with a mix of new stems and stems from an older export, which is easy to miss and ruins a mixdown. An older file may also briefly disappear while it is being replaced. An export should either replace all of its files or leave every older file exactly as it was. Running out of memory mid-export should fail cleanly with "not enough memory" rather than crash.

Today exportAudioFiles renders every output into a hidden temporary file next to its target, which already keeps partial files out of sight. Then it walks the outputs and calls overwriteTargetFileWithTemporary on each one in turn. On the first one that fails, it returns "cannot replace" plus the path. Any stems already moved stay moved, so a failure at stem 5 leaves stems 1 to 4 new and the rest old. The per-file overwrite probably also removes the old target before the new one takes its name, so an older stem can be missing for a moment even when the export succeeds.

I want the whole set to be renamed as a unit, with rollback. I'll collect each temporary's getFile() into a list and hand it, with the targets from audioExportFiles, to a shared replacement helper. The helper renames each file over its target in one step and keeps the older file aside. If any rename fails, it puts every earlier target back, or removes it where no older file existed, and reports an error that names the blocked path. I'll report that error through failure(). Doing the rollback inside the export loop would duplicate logic that the Exporter's moveIntoPlace also needs. It can call the single-file form of the same helper, and its writeDmp and writeRepatch should then stop deleting the target up front.

For memory, I'll move the real work into exportToFiles and exportToNowhere in an anonymous namespace. The public exportAudioFiles and exportAudioToNowhere catch std::bad_alloc and return failure(options, "not enough memory"). The temporaries are owned objects, so unwinding removes them before the failure comes back. The header comment should describe the all-or-nothing replacement.

A test should cover the ten stems with older files present, and block one name with a folder: a middle stem, the last stem, and a case where only a few older stems exist. In the failing cases I'll check that the result is failed, that the error contains the blocked path, and that the folder listing matches what it was before. Each older stem must keep its original text, and the folder's child file must survive. A folder watch should also confirm that no older stem is ever deleted on the way, in the successful case too.